On PostgreSQL, recording a certificate whose run id, stage id or artifact digest is very large fails. Its B-tree index refuses keys above about 2.7 kB, and a run id can reach 1 MiB. SQLite accepts these values, so the two backends behave differently on the same input. Lookups by run id, stage id and artifact digest must keep working on both databases for values of any size, and the schema statements must stay written once for both dialects. A large identifier should never stop a certificate from being stored.

The first migration creates ordinary B-tree indexes: `certificates_by_run_id` on `run_id`, `stages_by_id` on `(stage_id, status)` and `artifacts_by_digest` on `digest`. All of these are `BYTES` columns that can hold arbitrarily large values. `in_dialect` rewrites the shared statements by substituting `BYTES` and `INT` with each dialect's column types. It uses a small inline array of token, SQLite type and PostgreSQL type. On SQLite a B-tree takes keys of any size. On PostgreSQL, inserting a row whose indexed value exceeds the B-tree key limit makes the insert fail, so one oversized run id prevents the certificate from being stored at all.

These lookups only ever ask for equal values, never ranges or ordering, so a PostgreSQL hash index fits. It stores only the hash of the key, so key size stops mattering. SQLite has nothing comparable and does not need it. I want the statements to keep a single text, so I'll add a third dialect word, `HASHED `, placed after the table name. On PostgreSQL it becomes `USING hash ` and on SQLite it becomes nothing. The trailing space belongs to the token so that SQLite's output doesn't gain a double space.

Rather than growing the anonymous nested array, I'll name the fields in a small struct table (`DialectWord`, `kDialectWords`), which reads better as a third entry arrives.

PostgreSQL hash indexes cover a single column only. So `stages_by_id` has to drop `status` and index `stage_id` alone. Queries that filtered on both will now filter `status` after the hash probe, which should still be cheap.

`certificates_by_time` and `artifacts_by_certificate` stay B-trees, because they index integers and fixed-size hashes and serve ordered scans. `certificates_by_key` on `key_fingerprint` I leave alone, assuming fingerprints are bounded in size.

The replacement loop needs one check. It resumes searching at `at + type.size()`. With SQLite's empty replacement that means resuming exactly where the token was cut out, which is correct and doesn't loop forever, because the token is gone. The only replacement text that contains a token is `INTEGER`, which contains `INT`, and the search resumes past it, so it isn't rewritten again; matching is case-sensitive, so `bigint` and `hash` aren't rewritten again either.

Because I am editing the first migration in place, databases already created at that version won't get the new indexes. Whether such stores exist in the field, or whether this needs a new migration step and a bump of `kStoreSchemaVersion`, still needs a look.

A test should store a certificate on PostgreSQL whose run id is far past the B-tree limit, around 1 MiB, and then find it by run id, by stage id and by artifact digest. The same test should pass on SQLite. A unit check on `in_dialect` should pin the exact output for both dialects for an index line containing `HASHED`.